Comparing a numeric Variant with a text that is not a number raises runtime error 13 (type mismatch). For example, comparing a numeric cell with "" fails this way. Such a comparison should simply be false, and a numeric text like " 4 " should still match 4.

Today VariantEqualsText compares strings and Empty values as text. For every other type it calls ParseNumber on the text, and if that fails it calls RaiseRuntimeError(kErrTypeMismatch). So a numeric value compared with "" or "four" throws instead of answering. The wanted rule is that a text which is not a number can never equal a number. I make the numeric branch return ParseNumber(text, number) && a.ToDouble() == number. The parse still decides what counts as a number, so any rule ParseNumber has about surrounding spaces still holds. The string and Empty path stays as it is.

The header comment says the function raises 13, so it needs rewording to say a number is never equal to non-numeric text. In the test, the expectation of kErrTypeMismatch for Variant(4) against "" becomes EXPECT_FALSE. I also add a case for "four" being unequal. Last, a case shows Variant(4.0) equals " 4 ", which pins down that padded numeric text still compares numerically.